Showing and applying the coach's full solution breaks down when the solution is long. On puzzles with large vessels, a shortest solution can run to thousands or even millions of moves. Today the window builds a text line for every step before the dialog opens. If the user accepts, each move is replayed one by one, and each replay updates the command list, the picture and the coach search. Running out of memory shows a generic error. The trainer should stay responsive on long solutions and apply an accepted solution as a single change. It should say plainly when memory runs out. Its messages should also not call a goal unreachable when the coach simply declined to search.

Right now SolutionActionExecute copies the coach's operation vector. It walks a copy of Buckets, applying each operation. For every step it formats a string with the command text and amountsText of the whole state. All of these go into a QStringList for dialogs_->showSolution. If the user accepts, it loops over the ops and calls operate(op) for each one. Judging by the rest of the window, operate probably appends a list row, records history, repaints and restarts the coach's search. So a two-thousand-move solution means two thousand insertions and two thousand searches, and a million-move solution means a million of each, plus a million preformatted strings sitting in memory before the dialog even shows.

I want the dialog to receive a lazy model instead of a list. That model is SolutionModel, built from Buckets and a const reference to the ops. Rows can then be formatted on demand by the view. Holding a reference is fine because nothing changes the amounts or the coach's result while the dialog is modal. That also makes amountsText in this file unnecessary, since formatting moves into the model. Applying becomes a separate applySolution. It builds all command lines first, reserves history room, and inserts every line into commands_ with a single appendAll. It then records and applies each operation to Buckets, stops replay, and calls stateChanged once. The alternative would be to keep operate but suppress signals inside the loop. That still does per-step list inserts and leaves half-applied states if an allocation fails partway through. Allocating the lines vector and reserving history up front means a bad_alloc happens before anything is mutated. The one spot I need to check is that commands_.appendAll and history_.recorded do not allocate after the point of no return, or at least that recorded cannot fail once reserve has succeeded.

Memory failures need their own message. In guarded, I catch std::bad_alloc before std::exception and tell the user there was not enough memory and the command was not executed. That is clearer than whatever what() returns.

The coach messages also change. ensureGoal currently says the solution is still being searched, or "Цель недостижима:" followed by the raw failure message. Since the coach now distinguishes declining to search, for example when vessels are too large, from true unreachability, I use coach_->searchingText() with the retry hint, and Coach::failureText(*result.failure). Those helpers need to exist on Coach, and failureText must keep the "Цель недостижима: " prefix for real unreachable goals.

Tests should pin down several things. Accepting a roughly two-thousand-move solution emits exactly one rowsInserted on the CommandsBox model and only one coach change from the apply. The resulting list has as many rows as the solution has moves. The final amounts match the goal. Hint on a puzzle the coach refuses to search reports "Решение не найдено" rather than unreachable. Unreachable goals still produce "Цель недостижима: ".